The simulator's command-line program has no tests that run it as a real process, so regressions in its outer behaviour go unnoticed. We need coverage for four things. With `--link`, it should announce the pty path on stdout, point the link at it, deliver the encoded block, and remove the link on normal exit and on SIGINT or SIGTERM. With `--device`, it should force the port to 9600 8N1 raw mode regardless of prior settings. Malformed or conflicting arguments should exit with status 2. Users script around all of this, so it must stay stable.

The test file already exercises the library side well. There is `OpenPty` for a master/slave pair, `read_up_to` and `bytes` for comparing output, and the `WritePaced` tests for error handling. Nothing starts the simulator binary itself. Link lifecycle, signal cleanup, termios setup on a device and argument validation are all decided in the program's main path, so only a real child process can check them.

I want a small RAII helper that forks and execs the binary from a path the build gives it as `KLD350_SIM_PATH`. The build files probably need to define that and make the test depend on the executable; I still need to check how the test target is declared. In the child, stdin and stderr go to /dev/null, so usage text doesn't clutter the output and the program never waits on a terminal. Stdout goes to a pipe, because the program prints the pty path as its first line. The destructor sends SIGKILL and reaps the child, so a failed assertion never leaks a process. `wait()` polls `waitpid` with WNOHANG up to 1000 times at 10 ms, roughly ten seconds. It returns -1 on timeout or abnormal termination, so a hang becomes a failure instead of a stuck suite. `first_line` reads one byte at a time until a newline or EOF. That avoids over-reading and leaves nothing buffered.

For the link case I use a `mkdtemp` directory under the gtest temp dir so runs don't collide. `--once --burst --quiet --values 123,5,3.45E+15` should produce exactly the eight bytes 01 21 23 05 00 F3 45 FF. The test checks that `readlink` matches the announced slave path, reads through the link, then requires exit status 0 and that `lstat` no longer finds the link. I use `lstat` so a dangling symlink still counts as present.

Signal cleanup needs a long-running mode. I use `--every 0.05 --random 3` and send SIGINT, then SIGTERM, in the same directory. Each must end with status 0 and the link gone. Reusing the path across both runs also shows that a leftover link would be caught.

For the device case I set the slave to CS7, PARENB, CSTOPB, ICANON|ECHO and 38400 before starting. The program should undo every one of those. Afterwards I expect output speed B9600, exactly CS8 among the size, parity and stop-bit bits, and no canonical mode or echo. `--raw "01 0D 0A 03 FF"` includes CR and LF on purpose: any leftover output translation would mangle them, and the master read must see them unchanged.

Finally, a table of bad invocations must each exit with 2. It covers unknown flags, a missing value, malformed or empty numbers, one value more than `kMaxValuesPerBlock`, and random counts of 128 and -1. It also covers conflicting modes: values with random, raw with lead, once with every or count, and link with device. Non-positive or non-numeric intervals, a negative delay, a bad linger, a zero count, a wrong-length lead, and `--once=yes` round it out. Each failure message prints the arguments so the offending case is obvious. I need `<csignal>`, `<sys/wait.h>`, `<sys/stat.h>` and `<termios.h>` for all this.